Reading a replacement record from a package currently expands the whole stored resource before the entry count is ever checked. A damaged or hostile record that claims more entries than a record can hold still forces a full decompression first. Such a record should be refused as soon as its count is known, and its refusal should read exactly as it does today.

Today the diagnostics lookup fetches the record body already expanded and hands it to gsReadVERS, which is what rejects a count above kLargestEntryCount. So the whole expansion happens before that check, and the input dictates its size. The count sits in the first ten bytes: identifier, version, then a four-byte count at offset 6. I'll add readStoredRecord, which takes the stored bytes, expands only that prefix with platform::expandedRange, and reads the count. If the count is too large, gsReadVERS gets just those ten bytes, so it refuses the record the same way it would refuse the full one. Otherwise the record goes through gfstrDecompressFile as before.

If expanding the prefix throws, I swallow the error and take the full path, so the damage is reported the normal way and not twice. A prefix shorter than ten bytes takes the full path too. The lookup has to switch to storedBody and call this function. Tests should pin down that the early refusal matches the full-path refusal, and that a truncated head is still reported once.